Shops whose general data file was created before the shop's details (name, address, logo, terms and the like) were kept have no table to hold them. The bill and setup code now read and write these details. When the program starts, such files should gain the missing table. Every existing row must stay untouched. No backup copy should be made, since nothing stored changes, and a later start must change nothing.

At start, Update_Database_Changes works only on the year data file. It returns false when that file is read-only, and otherwise works through kSteps, copying the file aside before it alters stored rows. Nothing updates the general data file, so an older one never gains ShopDetails, and writing the shop's details there would fail. The general file needs its own small pass first, before the year file's read-only early return so that it still runs then. I'll keep an ordered list of general table names to add. For each one that generalTables() defines and the file lacks, I create the table and its indexes in one transaction. A new empty table changes no stored row, so I skip copyAsideBeforeUpdate here. If the general file is read-only, I skip the pass. I set statement to a label while the pass runs, so a failure reports something sensible, and clear it afterwards.

The test should build an older general file without ShopDetails but with users, a year and settings. The shop check should call that file sound and note the missing table. After one start, the dump should equal the earlier dump plus the empty table, there should be no backups, and the default details should still read back. Details written afterwards should survive a second start, which changes nothing.